The clock settings window's Ping button has a test only for refusing a bad address, not for what it actually runs when a clock is reached by host name. We need to confirm that the host name typed in the profile reaches the terminal's ping command exactly as typed, with no dialog shown. Separately, the profile editor should stop owning the factory-tester panel; the settings window should own it.

Today ClockProfileEditor builds the FactoryPanel in its constructor. It sets the panel's visibility from app::BuildSwitches::FactoryTester and calls showButtonsFor from cmbModel_Click. The window reaches the panel through factoryPanel(). That ties the editor, whose job is only to show and read fields, to the build switches and to the factory tooling. I plan to have the window create the panel in connectServiceButtons, add it to the editor's layout, set its visibility there, and keep it in m_factoryPanel. The editor will only emit a new familyShown signal, sent after cmbNetworkType_Click, and the window wires that signal to showButtonsFor. Three things need a look. If cmbModel_Click runs before the connection exists, the panel misses the first family. The panel is now added after the stretch, which may change where it sits. cmdSetDirection_Click and the other panel handlers must switch to the stored pointer.

The existing ping test covers only the button being shown for network clocks and the "-f" refusal, so I am adding a host-name case. It selects "Hostname(DNS)" and types till.example.invalid. It points KESTRELINK_TERMINAL at a small shell script that writes its arguments to a file, and unsets the variable after the click so no other test picks it up. The terminal probably starts detached, so the test polls for the file, up to 100 waits of 20 ms. It pins the exact argument line "-e ping -c 3 till.example.invalid" and checks that no dialog was asked.